When keeping a restore point fails, the user cannot tell what went wrong. Copying the table's old files can fail, and so can writing the list of kept files when an undo runs. In either case the message should name the file involved and the cause, for example no room on the disk or a read/write error. An undo that fails should also report its cause in a form callers can check. A failure must leave the table untouched and open, and a restore point that survives should still undo correctly afterwards.

The failures I care about happen in two places. The first is before a command such as a sort, when the old files are kept. The second is at undo, when the index list of a point is written. Each failure should come out as an error that names the table file and a cause. The cause should be derived from the error code: no space or file too large counts as no room, permission or read-only problems as a permission cause, and anything else as input/output. The caller then gets an UndoStoreError with a `cause` field. The user gets a Romanian sentence built from the same cause.

To pin this down I want one table-driven test in the undo history tests with three cases: copy on a full disk, copy on a failing disk, and list on a full disk at undo. I drive the faults through IoFaults() from engine/file_io.h, so the test needs that include. For the copy cases I set noHardLinks, because a hard link would avoid the copy the fault should hit. At undo I leave links alone, since the failure there is in writing the list. failKeepAfter is 0 so the very first keep fails. diskFull selects between the two causes.

For the command cases the sort first asks its own question, which gets mrYes. It then asks whether to go on without undo, which gets mrNo. The sort must throw CommandDeclined. There must be exactly two messages, and the second must contain the expected text, with {table} replaced by ws_.table.TableName(). For the undo case I first sort successfully, then inject the fault. UndoLast must throw UndoStoreError, its what() must contain "nu a putut fi scrisa: nu este loc pe disc.", and its cause must be NoRoom.

After each case I reset the faults. I then check that the table bytes equal what they were before, and that the table is still active. In the undo case UndoLast must now succeed, which shows the failed write left the point whole. The test is skipped where restore points aren't available, like its neighbours.